The image class has a section meant for tone and colour operations, but it is empty. Callers have no way to shift RGB or HSB, set brightness, fill with a colour, apply levels or gamma, invert, grayscale, posterize, threshold, add noise, find edges, boost saturation, or read per-channel histograms. These are basic editing operations that the rest of the editor needs. They should work like the existing filters: read the base plane and write the working plane, report progress, and do nothing when the picture is empty or an argument is out of range.

At present the class header has a placeholder comment where the tone and colour declarations belong, and another placeholder where their protected helpers belong. The neighbouring sections show the conventions already in use. MinBrightness(int radius, int shape) is a filter primitive, and PrepareFilterOutput() reports whether there is anything to filter (no pixel, or no base plane to read). The tone operations should follow the same model. They read `basePixels`, write `pixels`, and step progress once per row.

My plan is to declare the whole tone family in the public section with a shared contract comment. Each method reads the base and writes `pixels`, allocating it zero-filled when absent, and leaves unwritten bytes alone. An empty picture, a missing needed plane, or an out-of-range argument leaves the image unchanged. Per-method notes then cover only the differences. FillColor needs no base. ColorAverageBaseToOver and ChangeCMYBaseToOver write `overPixels` and set `overChanged`, and report no progress. Levels chooses the channel with 0 to 3 and does nothing for any other value. GetHistograms composes `pixels` first when it is absent and does nothing when given null arrays. The edge filters compare each pixel against the base pixel one up and one to the right, so the top row and right column are not written. BoostSaturation needs both the over and base planes.

For the shared precondition I could reuse PrepareFilterOutput, but its meaning is tied to filters. I want a separately named protected helper, PrepareBaseToPixels, that checks for a picture with area and a base plane and ensures `pixels` exists afterwards. That way the tone file can change its own rules without touching the filters. Whether it can delegate to PrepareFilterOutput internally still needs a look.

There are edge cases to write down in the declarations. A gamma of 0 is refused. Posterize requires levels >= 1. The noise-grid steps must be >= 1 and the random-noise chance >= 1. Dot sides must be >= 0. The noise methods reseed the run-time generator with 0 so results are reproducible. In the RGB, brightness and HSB shifts, each channel is computed as base plus shift, read as a 16-bit signed sum and then clamped.

The implementations go in the tone source file, which still has to be written. Tests should check the following. Each method leaves an empty image unchanged. Out-of-range arguments (gamma 0, posterize 0, a Levels channel of 4) change nothing. Shift arithmetic clamps at 0 and 255. The edge filters leave the top row and right column untouched. Noise output is the same on repeated runs. Histogram counts add up to the pixel count. ColorAverageBaseToOver produces the requested mean in `overPixels` and sets `overChanged`. Progress steps once per row for the operations that report progress.